The status report (SrvZentrovia -STATUS) prints only human-readable text. It does not say which version is installed. It also does not show what has recently gone wrong in Zentrovia.log, so a stuck installation still needs someone to dig through the log by hand. We want the report to show the version and the most recent log problems, each with what it means. We also want `SrvZentrovia -STATUS -JSON` to give the same report as a single JSON object, with the same exit codes and never the password, so that monitoring tools can read it reliably.

Today `RunStatusReport` writes everything straight to the stream. It covers the ini file and its resolved options, then the store connection, the platform settings from the padrao row, the cursors, pending sales and cancellations, closing days, promotions, indexes and the job retry status. It ends with the job the next cycle would run. It returns kExitOk, or kExitStopped when the store cannot be reached or answers with an error. Nothing in it reports the version. It also never looks at the log's tail, so the report describes state but never says why uploads are failing.

For the JSON form, I could write a second function that repeats the queries and builds an object. That would drift from the text report the first time someone changes one and not the other. Parsing the text output back would be worse. Instead I turn the body into an internal `StatusReport` that takes an optional `nlohmann::json*`, and next to each text line I fill in the matching JSON value when the pointer is set. `RunStatusReport` passes nullptr. `RunStatusReportJson` sends the text into an `ostringstream` that is thrown away and dumps the object. That way the two outputs come from one set of reads and cannot disagree. Both functions keep the same exit code.

The JSON needs a stable shape even when the report stops early. So `cursors`, `pending` and `next_job` start as null and are filled only when the store answers. Zero dates become null through a small `IsoOrNull` helper, not a fake date. Option read failures go into `options_error`. A store exception goes into `store_error` as kind and message. I should check that `e.kind()` gives a std::string so the concatenation is valid. The platform block leaves out zentrovia_senha, matching the text. Store texts and log lines may not be valid UTF-8, and a plain `dump` would throw on them. So I dump with `error_handler_t::replace`, because a replaced character is better than a failed report.

The log section comes from the new shared `WriteLogSection`, which also gives `IsoLocal`. I call it on every exit path. On an unreachable store or a store error I pass -1 as the pending count. That function warns only when pending is above zero, so it does not claim a backlog it could not count. On the normal path I pass `pending + cancellations`, so the "nothing accepted lately" attention line can appear. I compute the next job first and print the "next cycle would run" line after the log section, so it stays the report's last line. The version line goes near the top of the text report, and the same value goes into `version` in the JSON.

Elsewhere, the header needs the new declaration, and main needs to accept -JSON with -STATUS and also a -VERSION switch, with the usage text updated to match. The command-line parser probably needs the matching fields.

Tests should check several things. The JSON output must parse, keep the same exit codes, and contain `version`, `installation`, `warnings`, `last_errors` and `log` even when the store is unreachable, with `cursors`, `pending` and `next_job` null in that case. No password may appear anywhere. Zero cursor dates must come out as null. A non-UTF-8 value in the store or the log must still give valid output. The text report should show the version line, and the log section should come before the next-cycle line.